The engine benchmark always times both the good frames and the NG frames. When I only care about one kind, say while profiling the NG path, I have to sit through both passes. I want to run the benchmark on just one kind of frame, picked from the command line, the same way thread count and angle can already be narrowed.

Right now the main loop walks a fixed pair of kinds, {false, true}, and picks ngFrames or goodFrames for each. Both passes always run, and only --threads and --angle can restrict a run. I'll keep that loop and let it walk a small vector of bools. By default the vector holds both kinds. If --frames is present and followed by a value, the vector shrinks to a single entry, which is true when the value is "ng". Reusing the loop is simpler than adding a separate branch or changing anything inside the loop body.

There are edge cases. Any value other than "ng", including "good" or a typo, falls through to good frames rather than raising an error. A trailing --frames with no value is ignored. goodMedian stays at its initial zero when only NG runs, so whatever compares NG against good probably needs a look. The usage comment at the top should list [--frames good|ng] and say it restricts the run like --threads and --angle.